Failure reasons from the HTTP client carry libcurl's elapsed-time fragments, such as "after 1 ms" or "after 30001 milliseconds". The same failure therefore reads differently on every run, which is noise for users and makes the text hard to compare or match. The reason should keep its substance but drop the timing, and still say something useful when libcurl supplies no text.

Today `HttpRequest::EndOnCurlError` passes libcurl's error buffer through unchanged, or `curl_easy_strerror(code)` when the buffer is empty. libcurl writes durations into that buffer, for example "Failed to connect to 127.0.0.1 port 9 after 1 ms: ..." or "Operation timed out after 30001 milliseconds with ...". Those fragments end up in the detail shown to the user. I want to turn the code and the buffer text into a detail string in one pure function that sits beside `FailureFor` in curl_failure.h. The caller then becomes a single call, and the rule can be tested directly, with no server and no real timeout. Cleaning the text up later in the UI would mean every consumer has to know libcurl's wording.

The rule has to handle both the "ms" and the "milliseconds" forms. It must remove only the "after N unit" fragment and keep the text around it, such as ": Couldn't connect to server" or " with 0 bytes received". An empty text still falls back to the strerror message. The tests should pin down these three cases exactly. These tests reach the header as "engine/curl_failure.h", in line with the move to directory-qualified includes across the sources. The include paths in the build probably need a look to match.